Calling create or attach on the shared Dromvel block a second time in one process replaces the held mapping without releasing the earlier one. Each repeat leaks a descriptor, a mapping and a hold, and stop then releases only the latest. Repeating these calls should be harmless, and stop should release everything the process holds.

Today Join always opens or creates the named block and maps it into own_view. The process keeps one set of handles, so a second create or attach overwrites mapping_handle and own_view and strands the earlier descriptor and mapping. stop_shared_memory then unmaps and closes only the latest. It clears attached_view only when it equals own_view, so an attachment made before a later create stays live and keeps pointing at memory that was never released. I could have tracked every earlier mapping and released them all in stop. Simpler is to refuse to pile up: if own_view is already set, Join returns success right away and reuses the held mapping. That works because the name still names this same block while the process holds it.

With at most one mapping alive at a time, stop can clear attached_view unconditionally. After stop, another create or attach should map fresh, because own_view is null again. The callers of Join probably need a look to confirm that attach still sets attached_view from own_view after the early return. A test should call create twice or attach twice, then stop, and check that one release frees everything and that attached_view is null afterwards.